The command line program's test suite has its own way of launching the built program headless: no display, and with private system, user and scratch folders. It also collects the exit code and output, and stops a run that hangs. Other tests now need to run programs the same way, for example to check the new report command, which draws its text with Qt's fonts. I want that launching behaviour available to every UI test instead of kept inside the command line tests.

Today the command line test fixture's run method does everything itself. It builds a QProcessEnvironment from the system environment, drops DISPLAY and QT_QPA_PLATFORM, and points ECUTOOL_SYSTEM_FILES, ECUTOOL_USER_FILES and ECUTOOL_SCRATCH at the fixture's FileLocations. It then starts the binary and waits. On timeout it kills the process and reports "did not finish in time". Otherwise it records the exit code, using -2 for an abnormal exit, plus stdout and stderr. The Finished struct is private to that test file as well. I'm moving both pieces into the shared ui_test helper header, split into two parts. headless(files) builds the environment, and runProgram(program, args, env, ms) runs a program and returns Finished. I keep them separate so a caller can tweak the environment before running, rather than having one function that always forces the headless setup.

The behaviour has to stay exactly as it is. runProgram defaults to 90 seconds, but the CLI fixture keeps its own 180-second default and passes it through. Removing QT_QPA_PLATFORM from the child is fine, because the report command sets offscreen itself before creating a QGuiApplication. The header needs QProcess and QStringList includes, and its functions are marked inline since the header is shared. The existing CLI tests pin down that the behaviour is unchanged. A later report test probably uses these helpers to check that the program succeeds with no display.